A list box form field that has more entries than it has visible rows cannot be scrolled in the PDF view. Turning the mouse wheel over it scrolls the whole page, so entries past the visible rows can never be seen or clicked. Over such a list, the wheel should scroll the list's rows instead, a whole row at a time. Small touchpad turns should add up to whole rows. When the list cannot move any further that way, or Ctrl is held, the page should get the wheel as it does today. Scrolling a list is a view change only and should not mark the document as having unsaved edits. The position should still be kept when the file is written.

Today the interactive view does not handle wheel events, so every wheel turn goes to PDFView and scrolls the document. A PDF list box keeps its first visible entry in the field's TI entry, and the widget already exposes topIndex. I need two helpers on PDFFormWidget: visibleListRows, which is the whole rows that fit inside the border and padding, and maximumTopIndex, which follows from it. I also need a page operation that clamps the new top index, writes TI on the field, and redraws the choice look. That operation should return false when nothing changes or the widget is not an editable list box.

In the view I will override wheelEvent. I take over the event only when the delta is nonzero, Ctrl is not held, the select tool is active, and the list box under the cursor can still move in the wheel's direction. I check the direction so that a list already at its end hands the wheel back to the page instead of silently swallowing it. I accumulate angleDelta in a remainder and step one row per 120 units. A negative delta scrolls toward later entries. Whenever the wheel goes to the page, I reset the remainder so stale fractions do not carry over. Before scrolling I commit any open field editor, because its geometry would go stale. I catch PDFError from the page call. On success I notify the session with false, so the document is not marked dirty, and repaint.

Tests at the page level should pin down the row count and maximum for the months fixture, clamping to 10, a false result at the limit and for a non-list field, and that TI is saved. In the canvas, two half turns should make one row, the session should stay clean, clicks should hit the rows now shown, and a list that shows all its entries or is at its top should leave the wheel to the page.